Every tab outside the parameter-setting category still shows a generic placeholder page with a "not implemented" notice. That includes the maintenance tabs. The maintenance tabs should open real, working pages so users can do maintenance from the app. Tabs that have no implementation yet should keep the placeholder.

In MainWindow::BuildPages, each tab gets a PageView. The ParameterSetting category gets a ParameterPage, built with services_, the shared parameterPages_ and a running pageIndex. Every other tab falls through to a PlaceholderPage built from the label text and kPlaceholderNotice. So there is no way for a real maintenance page to appear. I want a factory from the maintenance pages header that takes services_, the tab's labelId and the parent tabs, and returns nullptr when it does not own that label. Only in that case does the placeholder follow. I prefer this to adding one branch per label here: the mapping from labels to pages stays with the maintenance code, and BuildPages does not grow. The parameter branch and pageIndex stay as they are.

The other changes belong to the same work. They probably serve these pages: NumberEdit gains SetRange, which clamps the current value into new limits when the printer model changes. Because max is raised to at least min, an inverted range does not break clamping. Tests should check three things. A label the factory knows produces its page, not a placeholder. An unknown label still produces a placeholder. After SetRange, the edit's value lies inside the new range.